The GIS file written next to the network picture holds the geometry of points and levelling lines but too little of the adjustment itself. A user who opens it in a GIS cannot colour lines by residual or test value, cannot see the lines they struck, and cannot compare given with adjusted heights. Each line should carry its residual, redundancy number, sigma, both single tests, gross error, length and a struck flag, with struck lines present but without results. The file should also state s0 a priori and a posteriori and the global test, and each point its given height. This needs a test against values known in closed form.

The picture tests build their run through `PictureRun`, which takes a `Net`, turns it into control text with `control_text(net)`, writes it as netz.agl, optionally writes coordinates, and runs the engine. That is enough for the geometry tests. But the results I want to check depend on two things `control_text` probably does not express. One is an accuracy model on the fourth card, and the other is a line struck in its control record. So the test needs to edit the control text before the run.

I will add a second constructor that takes the control text directly and let the `Net` constructor delegate to it. That keeps one place that writes the files and runs the engine. I prefer this to adding an accuracy option and a struck flag to `Net` and `control_text`: those would be used by this one test only, and editing the text keeps the test close to what a user types. The price is that the test leans on the text that `control_text` produces. It has to find the card "\n4 0 0 0 0 0 0\n", and it asserts that it does, so a change there fails loudly. It also assumes that the character before the final newline is column 54 of the last line record. I still need to check the record layout to confirm that appending "x" there really marks the line as struck.

For the expected values I want a net whose results follow in closed form. That is a levelled triangle P1–P2–P3 with P1 as datum, three 1 km lines and misclosure w. With equal weights each residual is −w/3, each redundancy number is 1/3, and f is 1. Then s0post = s0·|w|/(σ√3) and TG = w²/(3σ²). The prior test is |v|/(σ√r) = √3, the posterior test is 1, and the gross error −v/r = w. With w = 0.006 and σ = 0.002 these numbers are well clear of zero, so the test will show sign or scaling slips. The accuracy card sets A1 = σ, so a 1 km line has sigma σ. I take s0 = 0.005 as the prior that `control_text` probably writes, and the test checks it against the file.

The fourth line, P1–P3 over 2.5 km, is struck. It must still appear with its length and a sigma of σ√2.5 from the same model. Its residual, redundancy, prior test and gross error must be null, and its struck flag true, while the three used lines show false. Boundary is null on all of them because this net has no boundary points. The global test's redundancy should be exactly 1, and no GPS feature may appear in a pure levelling net.

For the points, P2's given height must read 101.0. Its adjusted height minus P1's must equal the observed 1.0 less w/3. I give that difference a tolerance of 2e-5 because the heights in the file are rounded, while residuals and sigmas get 1e-6 and the tests 1e-3.

The rest of the work lies outside the test. The gathered picture needs the struck lines, the global test values, the given height of each point and the connection point records. The writer must emit all of these as properties, as null where a value was not formed. The writer is being rebuilt anyway to append its members as it goes and to hand its text on in chunks. The test reads properties with `feature_with` and `json_number`, so it does not depend on member order or layout.